When a document is written with a search index, every HTML page gets parsed twice. The index's worker threads parse it once, and the document map parses it again, one page at a time on the writing thread. Finding the contents also waits until everything else is done. For large documents this doubles the text-extraction work, and the slowest parsing runs on a single thread. I want each page parsed only once and the map built from what the index threads already read. The map must stay exactly the same as before: same keywords in the same order, same titles, same contents, including for pages that are case twins.

Today TDocumentMapBuilder::AddPage does everything inline. It converts the path to slash-separated form, runs ExtractPageText on the HTML, records the folded path in FoldedPages, and picks a title: the page's own title, else its level-1 heading. If there is still no title, the page is a fragment and it stops. Otherwise it stores the title in Titles and appends keywords straight into Keywords. The order of Keywords therefore follows the order of AddPage calls, and Finish later calls FoundContents with the page reader. On the writing side, AddFile hands each HTML page to both the TIndexBuilder and the map, so the same markup is extracted twice.

The index already produces a TPageText per page on its own threads, and it can pass that text to a callback together with the page's number and path. The simplest reuse is to let that callback feed the map. The catch is that the threads finish pages in no fixed order, and the map's output depends on order. Keywords are appended in arrival order. For case twins, FoldedPages keeps whichever page came last. So I split the work. AddPagePath stays on the writing thread, in file order, and records the folded path, which is what decides case twins. AddPageText takes the number, the path and the parsed text, runs the pure per-page step, and stores the result in a std::map keyed by number under a mutex. At Finish, a TakePages step walks that map in number order, fills Titles and moves keywords into Keywords. The result is the same as if the pages had arrived in sequence.

I pull the per-page logic out into a free function, MapPage, that returns a TMappedPage holding the page, its title and its keywords. It touches no shared state, so it can run on any thread, and the lock only covers the emplace. A fragment comes back with an empty title, and TakePages skips it. That keeps the old rule that fragments add no title and no keywords, while their folded path is still recorded. AddPage becomes AddPagePath followed by AddPageText numbered by Pages.size(). That matches the pages already added, since nothing else fills Pages when AddPage is the only caller. I would rather not mix the two styles on one builder.

Finding the contents only needs the paths and the reader, not the texts. So FindContents can compute it early into Found while index threads are still delivering. Finish then uses Found if present and otherwise computes as before, and given contents still win. In the writer, Index->Finish runs under std::async while the calling thread runs FindContents. Once the future returns, every callback has run, and Map.Finish is safe. Non-HTML files still go through AddPage, which ignores them, and so do HTML pages when there is no index.

Lifetime matters. The index's callback captures the map by reference, so Index must be declared after Map in Impl and therefore destroyed first. Otherwise a late thread could touch a destroyed map. The header needs <cstdint> and a forward declaration of TPageText. The writer needs HtmlText.h and <future>.

A test should build the same pages two ways and compare the results. One way uses the plain AddPage path. The other uses an index whose callback calls AddPageText, with AddPagePath in file order, FindContents before index.Finish, and then map Finish. Keywords.All() and Contents must be equal, and the contents must not be empty. Many pages with identical headings make any reordering show up, and a pair of case-twin index pages checks that the later twin still wins.